Dropping a file whose name is not valid UTF-8 onto a path box (or pasting it as a file URL) fills in a path with replacement marks. That path names no file, so the comparison cannot open it. The box should receive the file's real name, so that such files can be compared like any other.

Today PathOfUrl hands back url.toLocalFile() for any local-file URL. A file name whose bytes are not valid UTF-8 reaches us percent-encoded in the URL. toLocalFile decodes those bytes as UTF-8 text, so each bad byte becomes a replacement character and the original name is lost. I want the raw bytes instead. I can take url.path(QUrl::FullyEncoded), percent-decode it to a QByteArray, and turn it into a QString through FileNameText::FromBytes. The engine's file errors now use that same conversion, and it reverses it with FileNameText::ToBytes when it opens files. A name carried this way should come back to the same bytes, but I still need to check that the round trip is exact.

URLs with a host, such as UNC-style shares, keep going through toLocalFile, because the path alone would drop the host. Non-local URLs still return nothing. A test should drop a URL whose path holds an invalid byte such as %FF and check that the resulting path opens the same file. It should also check that an ordinary UTF-8 name and a host URL come out as before.